The CombedFT benchmarks always run on a 196 Hz (G3) plucked tone. That hides how cost depends on pitch. The comb stage now reads the spectrum at every harmonic rank up to half the peak's bin, so high notes should cost the most. None of the current cases measures that. I want a benchmark at the factory settings on a very high note, C8 (4186 Hz), next to the existing G3 case, so we can track the worst case. The existing cases should keep measuring what they measure now.

Today the benchmark builds its input with PluckedSound(n). This helper sums harmonics 1 to 8 of a fixed 196 Hz, each at 0.4/h, and adds a little LCG noise with a fixed seed. BM_CombedFTApply takes two arguments, the window factor and the zero-padding factor times ten. It passes the detector's size to PluckedSound and reports the transform length as a counter. No argument controls the pitch, so every case exercises the comb only at a low fundamental. For a note whose peak sits in a high bin, the comb is read at many more ranks, and that cost never gets measured.

The smallest fix is to make the fundamental a parameter of PluckedSound, with a default of 196.0 so any other caller keeps today's sound. BM_CombedFTApply then gets a third argument, the fundamental in Hz. Google Benchmark arguments are integers, and 4186 and 196 fit without needing to scale them the way the zero-padding factor is scaled. I could have written a separate benchmark function for the high note. One parameterised function keeps setup and Measure shared, so the cases stay comparable.

Aliasing is an edge case. Eight harmonics of 4186 Hz run far past the 22050 Hz Nyquist at 44100 Hz, and those terms would fold back as spurious partials. The harmonic loop should stop once h * f0 reaches 22050. That way C8 keeps only its first five partials, and G3 keeps all eight exactly as before. This mirrors the Nyquist cutoff the test helpers use when they build harmonic tones. The noise term stays unchanged.

Every existing registration needs 196 as its third argument and keeps its name: factory_factor4, factor1 and factor4_zero_padding2. Their numbers stay continuous with earlier runs. The new case is factory_factor4_C8 with arguments 4, 10, 4186, and a comment should explain why it is the heaviest. A useful check is that the f0_hz counter for the C8 case reads close to 4186. If it reads a subharmonic, the benchmark would be timing a wrong rank rather than the intended work. Rank correctness itself belongs to the unit tests, not here. The BM_PartialFitApply input probably stays on the default sound, but that call site still needs a look.